The window refuses an output size larger than the image library can hold before writing anything. The command-line run does not: it goes ahead with that size. It should refuse it the same way, as a usage error with the same explanation. Also, the rule for which formats are scaled by the factor, and the test for an alpha channel, should be one shared definition. Today the preview and the settings summary each spell them out by hand.

Right now `OutputBeyondLimit` does everything in one step. It reads `kOutWidth` and `kOutHeight`, asks `BeyondPixelLimit`, and if the size is too large it builds the message with `LibraryPixelLimit()` and shows it through `view_.ShowMessage`. The command-line runner has no view it can show a dialog on, so it cannot reuse this. I'll split the logic. A const method returns either "" or the sentence, and `OutputBeyondLimit` just shows it when it isn't empty and returns true in that case. That keeps the window's behaviour and title unchanged. The runner, after `ApplyOptions`, can throw `UsageError` with the same words. Copying the message into the runner would let the two texts drift apart, so I won't do that. The method has to be declared public in the model's header next to `Running()`.

`HasAlpha` and `ScaledByFactor` are file-local in this file. I'll move them as inline functions into a header the preview and the summary code can include, probably the resizing header. The preview tests `samples == 2 || samples == 4` by hand. The summary tests `f == 'J' || f == 'B'`, which is the complement of `ScaledByFactor` only while the format list stays as it is. Sharing one definition removes that risk.

A test should check that a command-line run with an over-limit width and height fails as a usage error carrying the same message. It should also check that in-range sizes still pass.